The folder's own record of no-data days is read through a link if one sits at its name, so that record can come from a file outside the folder. A link there should be refused as "not a regular file", the same as a FIFO or a device, and its target left untouched.

Today ReadWholeFile calls ::stat on the path, which follows a link, and then opens it without O_NOFOLLOW. A link at the record's name is therefore read as whatever regular file it points to. Other callers, such as a symbols list the user names, rightly follow links, so the reader cannot simply stop following them. Instead I give ReadBounds a field, defaulting to following, that says whether to follow. When it is off, the first check uses ::lstat, so a link fails Readable and returns NotRegular. The open also gets O_NOFOLLOW, because a link could be swapped in after the check. In that case the open fails with ELOOP, and I map that to NotRegular rather than the system's wording. ReadNoDataDays passes followLink = false. Its check that "no file means an empty list" already tests isSymLink, so a dangling link still counts as an error rather than an empty list.

A test should plant a link at the record's name that points to a file outside the folder. It should then check that the run reports "not a regular file" and that the outside file keeps its bytes. A FIFO at the same name should be reported without the run waiting on it.